QSocket carries two copies of the connect-result handling: one in ConnectTo and one in ConnectTransport. It also has two nearly identical loops for sending and reading proxy handshake bytes. These copies can drift apart, so a fix made in one place may miss the other. The wanted outcome is a single shared path for each, with behaviour unchanged.

ConnectTo takes the result of platform::ConnectSocket and branches on it. On zero it calls MarkConnected and, if not yet established, sends the proxy request, failing with ProxyFailureError when that fails. A would-block result means the connect is under way and is waited on for a blocking socket; any other result is a failure. ConnectTransport repeats much of this for streamops::ConnectTransport. Since it sets established_ true first, the proxy step never runs there. I will move this into a private member, TakeConnectResult(int), and have both callers return its value. The established_ check keeps the transport path behaving as it does now.

SendHandshake and ReadHandshake each wait on the socket under a deadline, call send or receive, treat would-block as a retry, record lastError_ on a real error, and stop when the deadline runs out. The one difference is that a zero-byte read means the peer closed. I will fold both into MoveHandshakeBytes, which takes a SocketWait direction and a std::function that moves bytes from the given offset. The zero-result check applies only to the readable direction. A virtual hook or a template would also work, but a std::function keeps the declaration simple, and it needs the <functional> include. Tests should check that a zero-byte read ends the handshake, that a zero-byte send just retries until the deadline, that partial transfers continue from the right offset, and that a refused connect still fails on both the proxy and transport paths.